The screenshot walkthrough of the vehicles window has no picture of what happens after a vehicle is deleted with "Usuń " or of the backups window. The documentation needs an image of the bar that offers to take the deletion back, and one of the backups list. Users can then recognise both screens, and the capture run stays reproducible.

The `vehicles` routine drives the vehicle sheet through its dialogs with `whileModal` and `child<QPushButton>` lookups, saves images with `save`, and then moves on to the `AdvPage3` ribbon button. Deleting a vehicle and opening the backups window never happen, so neither screen gets captured. I add the steps just before the `AdvPage3` click. That way the sheet is still open, and the list in `DBGrid6` still has rows once the earlier dialog is done.

For the undo bar, I select row 0, click the delete button `AdvGlowButton41`, and wait 300 ms so the bar can appear. Then I capture the whole sheet and press `VehicleUndoButton`. Undoing matters because the later screenshots expect the data to be unchanged. The backups window is modal, so it goes through `whileModal`, opened from the `AdvPage5` ribbon button `AdvGlowButton57`. Startup probably made the day's backup, so `BackupList` should not be empty. I focus the list, wait, save it with a 120 margin via `around`, and close the window. The object names `VehicleUndoButton` and `BackupList` have to exist on those widgets, and that still needs a check.